The installer's GTK pages show garbled text whenever the process runs under the C locale or a single-byte locale. GTK expects UTF-8, but the wide strings from the resource tables are converted using the locale's encoding. Every label, button and message should display correctly whatever the locale is.

The progress page builds its start and finish captions with narrow_lib, which converts the wide resource strings through the locale's multibyte encoding. GTK always wants UTF-8. Under the C locale or a single-byte one, every non-ASCII character in a translation comes out wrong. The same narrow_lib call appears on the message page, the success page, the message box, the main dialog's buttons and the directory page, so all of them need fixing together. I'm switching them to to_ui_text from the UTF-8 header, and the window title goes back to wide through utf8_to_wide.

The fix does not mean hard-coding UTF-8 for file paths. The directory page has to keep a path's real on-disk bytes, so it goes through a separate path conversion and remembers the wide path it showed. The tests should check each language's sample strings under C.UTF-8, C and a single-byte locale.